Tests across the suite check log line colours against raw literals such as 0x000070 for errors and 0x007000 for hints, repeated in many files. If the palette changes, every test breaks in a scattered way, and readers cannot tell what a bare number means. The tests should instead name the error or hint colour they expect.

Right now the arithmetic tests, for results that are not finite and for bad input, compare host.log.back().colour against 0x000070u. The same literal appears in the load, filter, normalise, colour calculation, SVD, Planck and UI tests. Some spell it as COLORREF(0x000070), and one Planck test checks a hint line against 0x007000. The value itself is right. The problem is that the meaning lives only in the digits, so a palette change would force edits in a dozen places.

The production code probably defines or should define these colours in one place. So the tests should reference the same named constants from core/log_colours.h, kErrorColour and kHintColour, rather than a test-only copy, which could drift from the real value. I'll include that header in each test and swap each literal for its name. Where COLORREF(...) wraps the literal, I keep the cast around the constant so the comparison types stay as they are. The assertions themselves, meaning texts, counts and inserter sizes, stay unchanged. The tests still pin down that refusals log in the error colour and zero-kelvin notes log in the hint colour.